The benchmark suite times only a handful of representative operations. It says nothing about how long an ordinary key press takes across the whole calculator window. With the engine now computing in decimal rather than double, a single key could quietly become slow, especially at awkward arguments: large factorials, huge trigonometric inputs, near-overflow exponentials, big combinations and permutations, extreme powers and roots. I want every key in the window timed as a real press, plus its worst-case arguments. The report should give both a typical time and the slowest single press, so that regressions show up before users feel them.

The benchmark file times individual pieces today: statistics results, leading-number parsing, strict number conversion and number-to-text. The number-to-text case still builds its value as a double, 1.0 / 3.0. The numeric code has moved from engine/ to numeric/, and values are now velmor::Decimal. So that case has to construct a Decimal, one divided by three, and the include has to point at numeric/numtext.h. Nothing here exercises the cost of a press through Calculator::click, which is where a user actually waits.

I want a benchmark per key, and the key list should not be written by hand. The control table from engine/controls.h already lists every control with its kind. I can filter it to Button and Option kinds and register a benchmark named after each one's qualified name, using RegisterBenchmark from a static initializer. Maintaining a separate hand-kept list would drift as controls are added.

Each press needs a representative state. I open statistics and enter ten values, so the statistics keys have data to work with. I enable every control so disabled keys are not short-circuited. The display is set to "0.7", which is inside the domain of every function. Base option keys (members of Option1) change the radix, so those start from "7" and I press decimal again afterwards so the next iteration starts clean. Before each press I reset nextIndex to 10 and reviewMode to 0 and put the display back, and after it I clear the message boxes. For "=" I can make an operation pending by setting pendingOp, the accumulator via strictNumber, and operandSincePending directly.

I use the wall clock through UseManualTime with SetIterationTime, so only the click and its follow-up presses are counted, not the reset work. The median alone hides tail latency, so I also want the slowest single press. For that I use CLOCK_THREAD_CPUTIME_ID thread CPU time instead of wall time. On a shared machine a wall-clock maximum would mostly measure scheduler preemption. The maximum goes into a slowest_us counter.

Some keys cost far more at particular arguments, so a second table of heavy cases covers those. The set includes factorial at 170 and 170.5, sine and tangent of 1E300 in radians and degrees, exp near 709.7, 10^x at -323.5, and nCr 1030 over 515. Combinations and permutations with fractional and negative arguments, 1.0001 to the millionth, the seventh root of 1E300, and the area cotangent near 1 fill out the rest. These run through the same helper with their own setup, pending operation and left operand. One trap is the lambda capture: it must capture the table entry by reference into a static array, not capture a temporary, so the initializer_list data stays alive. The extra headers this needs are algorithm, chrono, ctime and string.

This is a measurement rather than a pass/fail test. The useful check is that every key and every heavy case registers and runs without throwing or leaving message boxes piling up. After that, the per-key medians and slowest_us values can be watched against the 50 ms action limit the walk session already enforces.